The benchmark driver's reported longest UI gap is wrong. It counts stalls that happen between phases, such as setup, the Open click and the pauses between measured runs, when it should count only stalls while a worker thread is busy. The event loop also yields in large chunks, so gaps inside a run are measured coarsely. The Preview road also depends on a real sound card: on a headless machine Preview is disabled and that road cannot run. I want the gap figure to cover only the working phases, and I want Preview to run on machines with no audio hardware.

Right now main creates one GapMeter near the start and reads gaps.LongestMs() only once, when it builds the JSON line. The meter runs a 5 ms QTimer and records the longest interval between ticks since it was created. So any time the event loop was not running, before the Open click or between finishing the load and starting the Preview or Save click, shows up as a gap, even though no worker was running then. For a responsiveness figure that measures the harness, not the application.

My plan is to give GapMeter a Restart() that sets last_ back to -1 and longest_ back to 0. The first tick after that then only re-arms and records nothing. I'll call it just before each measured click: Open, then Preview or Save. Right after each runWhile finishes, I'll fold gaps.LongestMs() into a local longestGap with std::max, and the JSON will print that value instead. I considered one meter per phase instead, but the meter owns a live timer, and a reset is smaller and keeps a single tick source. Taking the maximum over phases keeps the meaning of "longest gap during work" and drops the idle stretches between phases. In the Save branch I'll read the meter after the wait, next to where total is taken, so the writing phase counts as well.

runWhile currently calls processEvents with a 20 ms max time. Each call can then spin through events for up to 20 ms before busy() is checked again. That blurs when the phase ends and batches the test's turns together. I'll drop the time limit so each call processes what is pending once, letting the busy predicate, and the Save branch's processedAt capture, run between the worker's time slices. The loop then spins harder, but this is a benchmark driver, so that's acceptable.

For Preview: the button is probably enabled only when a sound device exists, and preview ends in playback. Under the offscreen platform on CI there is often no card. I'll create a QTemporaryDir, write an .asoundrc with "pcm.!default { type null }" into it, and point HOME at it before the QApplication is built. That way ALSA, assuming it reads ~/.asoundrc at open time, gets a null sink. The directory object has to live as long as main, so it is a local declared before the application. If the file fails to open I just skip the write. Preview then stays disabled as before, and the run will report completed as false rather than crash. Overriding HOME may affect other settings the app reads. That needs a look, but a throwaway home is probably harmless for a benchmark and even keeps user config out of the run.

The helper is declared outside the anonymous namespace, after it closes. It could go inside for consistency, but that is cosmetic. I need QFile and QTemporaryDir includes. std::max needs <algorithm>, which may already come in transitively, and I should check that.

To verify: with an artificial sleep placed between the load and the Preview click, longest_gap_ms should stay small. A deliberate stall inside the worker's main-thread slice should still show up. On a machine without audio, the Preview road should reach completed true. Save and load timings should be unchanged apart from finer end-of-phase resolution.